The listener and server tests depend on real waiting and on hand-written socket code. The eviction test sleeps for over a second of wall time to make one connection the longest silent. The accept-failure test builds its own loopback client from raw socket, connect, send and close calls. Other test files each keep their own copy of the same client code. The suite is slow and timing-sensitive, and the copies drift apart. The tests should move time forward without sleeping and should open, write to and close plain client connections in one consistent way.

In the eviction test, after eight terminals connect, the test calls QTest::qWait(1100) so the first connection ages past the others before seven of them talk. This is wall-clock waiting. It makes the test slow and ties the result to scheduler timing. The HTTP idle-timeout test elsewhere is moving to a clock the test controls through TerminalServer::setClock. The request harness probably can give m_server an advanceClock that pushes that clock forward. Calling m_server.advanceClock(1100 ms) keeps the same interval and the same intent without sleeping. With it, QTest is no longer needed here. I still need to check that eviction reads its notion of "silent since" from the server's clock and not from a separate timer. Otherwise advancing the clock would not change which connection counts as oldest.

The accept-failure test opens a raw AF_INET socket by hand, fills in a sockaddr_in for loopback, connects, and later sends "\x02T1|750" with MSG_NOSIGNAL before calling ::close. Two other test files each carry a DeafTerminal class that does nearly the same thing with small variations. One sets a 4096 receive buffer, one sets 2048 and turns on non-blocking mode, and their send flags differ. A single shared ClientSocket in tests/support makes one place own that code. It needs connected(), fd(), write(), close(), and for the HTTP test also shutdownWrite(), readAvailable() and ended(). I prefer this over keeping local helpers because the copies have already drifted.

A few cases need care. The accept-failure test lowers RLIMIT_NOFILE before it connects. ClientSocket must still report failure through connected() rather than crash when socket() returns -1, and fd() must stay printable in the assertion message. The test calls close() before a later Terminal connects, so close() must be safe to call and must leave the destructor with nothing to close twice. write() has to return false when not all bytes go out, so the EXPECT_TRUE keeps the old check that the full request length was sent. It should also not raise SIGPIPE.

The test should still pin down the same things. In eviction, the silent first terminal is evicted when a newcomer arrives. In the accept-failure test, the retries rest between attempts, following the bound checked against elapsedMs / 50 + 2. The waiting connection is accepted once descriptors free up. Its request is logged, and a later terminal is served with Aceite.